The simulator's --fault option is parsed by code called a "spec" parser: the header is named fault_spec, the parse function is ParseFaultSpec, and the usage text says "--fault SPEC". That word tells neither users nor maintainers what it is. The option and its parser should be named after the --fault option it reads, and the help text should describe the argument as a fault.

Today the meter simulator's main includes fault_spec.h and, for each --fault value, calls ParseFaultSpec. That function returns a FaultPlan, or nothing with a reason in error, and main prints that reason. The grammar is KIND[=VALUE][/EVERY][*LIMIT]. Only the name is off. The parser's job is to read the program's --fault option, which is why its test is already called ParsesTheProgramsFaultOption. The modem options now get a similar parse function, ParseModemOption, and the fault parser should be named to match it, not left with a one-off "spec" name.

I rename the header and source to fault_option, and rename the function to ParseFaultOption. Its parameter and the TakeSuffix helper's become "text". In main I update the include, the call, and the usage placeholder, which changes from SPEC to FAULT. The error message printed for a bad --fault stays as it is. The build rules that list the old file names probably need updating, and I should look for any other callers. The tests need their include, their calls and their names changed, FaultSpecTest to FaultOptionTest. Their expected values stay as they are, so they still confirm that parsing behaves the same.